Two places in the plugin processor work out which parameters the Amount control moves: the one that queues live changes and the one that writes values straight onto a freshly built chain. Each carries its own copy of the same rules. These are: skip fixed pairs, including ones whose difference is NaN; look up the processor key and parameter name in the parameter table; interpolate by amount. If those rules drift apart, a rebuilt chain could start with different values than a live Amount move would give. I want a single definition of "Amount-moved parameter" that both paths share. Behaviour should stay unchanged.

Today applyAmount takes effectLock, walks currentEffect.effectInfo->chainData.processors, and for each param computes value1 minus value0. It skips the param when that span is zero or NaN. Otherwise it looks up parameterTable.findEntry with the processor name and param name, skips a -1 index, and queues dsp::valueForAmount through queueChange using the description position. setRangedValuesOnChain repeats the same walk, skip rule and table lookup. The difference is that it first resolves a processor from the chain handle for each position, and then calls setParameter with PropertyKind::Parameter directly instead of queueing. So the selection logic is duplicated and only the final action differs.

The need is to keep these in lockstep. The NaN check is a good example of a rule that is easy to add in one copy and forget in the other. I plan to pull the iteration into a file-local template that takes the effect, the table and the amount, plus a visitor. It calls the visitor with position, parameter index and value for each ranged pair the table knows. Each caller then passes a small lambda. A virtual or std::function callback would also work, but a template keeps it inline and avoids allocation on what may be a hot path for Amount changes. Making it static and taking its inputs as parameters, not as a member, keeps it from touching locks. The caller decides that: applyAmount still holds effectLock around the call. setRangedValuesOnChain takes no lock today, and I leave that unchanged. Its callers probably already hold the lock, but I should check.

One ordering detail changes. The chain path used to resolve the handle once per processor before the param loop, and skipped all params when the handle was missing. Now the handle lookup happens per visited param. The result is the same: a missing processor means nothing is set. The cost is a few repeated lookups, which seems fine since getHandleForDescriptionPosition should be cheap. There is a small gain too: processors with no ranged params no longer trigger a handle lookup at all. The null effectInfo early return moves into the helper, so both paths keep it.

No header change is needed because the helper is static in this file. Both member functions keep their signatures. I should confirm that CurrentEffect and dsp::ParameterTable are visible as types at that point in the file.

A test should pin down three things. Queued changes from applyAmount and values set on a rebuilt chain must agree for the same amount. Pairs with zero or NaN span must be untouched by both. Params the table does not know, and positions with no processor handle, must be skipped without error.